The fake disk tree used in tests only fills in sys/block and sys/dev/block. It has no sys/class/block, so code that looks up a disk or partition by name under that directory cannot be tested against it. The fixture should expose every disk and partition there as well, the way a real sysfs does.

Right now the CFakeDiskTree constructor creates sys/block, sys/dev/block, dev and udev under the root, plus an empty mountinfo file. AddDisk links the disk's device directory into sys/block by name and into sys/dev/block by device number. AddPartition only links into sys/dev/block by number. On a real system sys/class/block holds an entry for every block device, partitions included, while sys/block lists only whole disks. So a partition name cannot be resolved through the fake tree the way it is on a real machine. The code under test probably now resolves names through sys/class/block, perhaps in the recovery-destination logic, but I still need to check that.

I want the fake tree to match sysfs, so I'll create sys/class/block in the constructor and add a name link in both AddDisk and AddPartition. Each link points at the same device directory that the other links use. I don't want to make sys/block list partitions too, because that would break its disk-only meaning. Tests should check that a partition name resolves under sys/class/block to its directory and its partition file, and that sys/block still lists only disks.